The logic that turns an icon entry's program name into a full path inside the install folder exists only privately in the all-users icon entry code. Other code that builds links to programs inside the install folder needs that same rule: join under an absolute folder, normalise backslashes, reject names that lead out. It should be shared, so every place joins and rejects names the same way.

Right now an anonymous-namespace helper, EntryTarget, takes the record's installFolder and an entry's exec. It returns empty if the folder is empty or does not start with '/', or if CheckRelativeName on the UTF-8 name reports anything other than NameProblem::None. Otherwise it appends a '/' when the folder lacks a trailing one and copies the name with '\' turned into '/'. ApplyAllUsersIconEntries treats an empty result as a failure and skips that entry. Because the helper is file-local, other shortcut code cannot reuse it without copying it.

I am moving it into the shortcuts module as ProgramInFolder, declared next to ShortcutIconFile, with the same checks and the same joining. This file then calls it and no longer needs the path_name_checks include. The skip-and-fail handling in ApplyAllUsersIconEntries stays as it is. Tests should pin down that a relative or empty folder gives an empty result, that an escaping name gives an empty result, that a backslash-separated name joins with forward slashes, and that a folder which already ends in '/' does not get a doubled separator.